The main window's test seams are spread across its own public interface. Each scripted user answer has its own setter on the window: the message and error sinks, the input query, the question, the modal runner, and the save and open choosers. Every test that drives the window installs its fakes through these setters. This swells the window's API with test-only plumbing. It also gives the scripted answers no single place to live. The main window should stop exposing these setters, and tests should still be able to script every answer as before.

Right now the selection-log test fixture calls setMessageSink, setErrorSink, setInputQuery, setQuestion, setModalRunner, setSaveChooser and setOpenChooser on the window it builds with CreateMainForm. Several fakes push text into messages_ or captions_. Some pop queued inputs_ or answers_, falling back to QMessageBox::Cancel when none are left. One checks that the modal dialog is a LoadLogDialog. The other fixtures do the same through setConfirmation, setTitledSaveChooser and setFileChooser. The cause is that every scripted answer is a separate member setter on TMainForm, so the window's surface grows with each new seam.

I am gathering these answers into one object that is reached through a free accessor, Answers(window), declared in app/window_answers.h. Each seam becomes a plain assignable member. I name the members after what they answer, not after the old setter names. That gives errors, messages, input, question, modal, confirmation, dataFile, saveFile, saveDataFile and openFiles. The two save choosers are easy to mix up: the titled one becomes saveFile, and the untitled one becomes saveDataFile. I keep the callable signatures identical. That way each lambda body moves over unchanged, and only the installation line and the closing bracket change.

This fixture only needs the new include and the switch to assignments. The lambdas keep their captures and their behaviour, including the ASSERT_NE inside the modal answer and the way ShowMessage is routed back into messages_. The sibling fixtures change the same way, along with some include paths that move to app/widgets and app/file_commands. The real cross-check is that the existing assertions on messages_, captions_, prompts_, offered_ and dialogs_ still pass. That shows each assignment actually reaches the window's dialog paths, and that the accessor returns the window's own persistent object each time and not a temporary copy.